The game reads and writes config.ini and its replays at fixed relative paths in whatever the working directory happens to be. We want the player's settings, hi-scores and replays kept in one player data directory that can be configured. When that place can't be written to, a run should still start and play.

Right now TitleMain's constructor calls loadOrCreateGameConfig with the literal "config.ini". startRun writes MODE and then calls config_.save("config.ini") with nothing around it, so an exception from a full disk or a read-only directory escapes startRun before the replay flag is set and MSG_GAME is sent. GameMain::init hard-codes the same name, and the record saver hard-codes the replay path. I'm moving the path choice into a single player-files module. Load and save go through loadPlayerConfig and savePlayerConfig, and callers stop passing file names at all. If I kept the names as parameters, every call site would still have to know where the data directory is.

In startRun I wrap the save in a try/catch that logs "Could not save the chosen stage" and carries on. The in-memory config_ still holds the stage for this session, which matches how the hi-score save already treats failures. The game side and the record saver change alongside this. The saver now skips the replay when the files aren't writable. The record-saving test now points the data directory at a scratch dir. Tests should check two things: an unwritable directory doesn't block starting a run, and the stage survives a restart when the save succeeds.